Shape files are only checked for unreadable numbers, negative counts, negative radii and non-finite values. A file with, say, a huge radius, zero stiffness or absurd damping still loads, and the contact code then gives the physics forces it cannot integrate. Such files should be refused as a whole, and the log should name the offending value.

Right now parse_shape turns down a sphere only when a number fails to scan, when a value is not finite (checked through finite3 and std::isfinite), or when the radius is below zero. Any finite value passes. That includes a stiffness of zero, which gives no contact law at all, negative friction or damping, and enormous centres or springs. Nothing is logged either, so the object just ends up with no collision shape and nobody can tell why. I want each field held to a closed range that matches real bike parts and track objects, with room to spare. The limits belong in the shape header as constants, so the physics side and anyone writing these files can see them.

A per-field table of what, value, low and high lets one loop do every check and print a log line with the name and the bounds. I write the test as !(v >= lo && v <= hi) so that NaN fails it. Infinity falls outside the bounds as well, so finite3 is no longer needed. Stiffness has a minimum of 1, and the other lower bounds are 0 or the negative centre limit. Tests should check that each bound is inclusive, that values just outside them are rejected, and that NaN, infinity and zero stiffness are rejected and logged.